The table-driven test cases in this file, like similar tables in neighbouring test files, are laid out one case per line. That is how the formatter leaves them, and it makes the tables tall and hard to scan. The two tables in question are the table-name round-trip cases and the condition round-trip cases. I want short cases packed a few per line so each table reads as a compact grid, and the formatter must not reflow them back on its next run. Test behaviour and case contents must stay exactly as they are.

Today the two case tables in the where-file tests, in TableNamesReadBackOrAreRefused and ConditionsReadBackOrAreRefused, hold one brace-initialised entry per line. Many entries are tiny, such as {u"T", nullptr} or {u"", empty}, so the tables run long while carrying little per line. The longer entries, like the comment-handling conditions and the refused(...) calls, already fill most of a line. The result is a column of mixed short and long lines where related cases are hard to see side by side.

The cause is the formatter. With braced lists, once it decides to break, it puts each element on its own line. Simply joining entries by hand would not last, because the next formatting pass would undo it. So the packed layout has to be shielded. The code already offers the tool for this: clang-format's off/on comment pair. I wrap each table body in that pair, placed inside the braces of the initialiser, and then hand-pack the entries. Other approaches are possible, such as tuning the style file's bin-packing options or column limit. Those would affect every file in the project, and other initialisers might then reflow in ways nobody wants. A local guard keeps the change confined to the tables that benefit. The sibling test files get the same treatment, so the style stays consistent.

The packing itself is a judgement call. I pair short entries, such as {u"T", nullptr} with {u"/BIC/A B#1$", nullptr}, or {u"WHERE K = 1", ...} with the all-whitespace case. Long entries stay alone: the comment-stripping condition cases, the last two condition refusals and the blank/empty table-name refusals. I have to be careful that no entry is dropped, duplicated or reordered. Order matters mildly for readable failure output, and the loops iterate in array order. The trailing comma after the last entry stays, and the on marker sits after it and before the closing brace, so the declarations still compile.

Nothing outside the tables changes. The Case structs, the roundTrip calls and the loop over syntax prefixes that appends more cases are all left alone. Any lint or CI formatting check should now accept the file as is. That is worth confirming by running clang-format over it and seeing no diff.

There is no new behaviour to test. What matters is that the existing tests compile and run exactly the same set of cases. Counting the entries in each table before and after reformatting, and checking that the escape sequences survive byte for byte, is the real check. Strings like \U0001F600, \x7f and \x01\r\n would be easy to mangle when moving lines around.